The save chooser opened by NS_PutFile shows the caller's appName exactly as passed. If that name is a key into the app's strings file, the raw key appears as the dialog's title. The chooser should be titled with the localized client name, the same way the open dialog is, so users see a proper, translated title.

Right now NS_PutFile puts appName straight into PL_PutFileRequest, so whatever string the caller passes becomes the chooser's client name. Callers probably pass a strings-file key here, as they do when opening, and then the key text shows up untranslated. My fix is to look the name up with CFBundleCopyLocalizedString against the main bundle, using appName as both the key and the fallback value. A plain name that is not a key then comes back unchanged, and a key comes back translated. I prefer this over localizing at every call site because it keeps the save path in line with the open path. It also means callers that already pass display names keep working.

The lookup returns an owned string, so I release it next to fileName once PL_RunPutFileDialog returns. That release has to happen before the early returns on unimpErr and other errors. A null appName stays null and is never released. A test should check that a known key gives the translated title, that an unknown name passes through unchanged, and that a null appName does not crash.